When several instruments are attached and no --device is given, the command line lists only each device's path and, if present, its USB serial. That makes it hard to tell which physical instrument is which, and it never tells users they can choose by serial. The listing should show each device's path, the serial to pass with --device serial:, and its model name. Where possible that serial should be the instrument's own rather than the USB one. Devices held by the running window should be listed without being opened.

Today, in CliContext::openInstrument, when several devices turn up, each one is printed as "--device path:…" with "(USB serial …)" appended when the USB serial is known. Nothing is opened, so the instrument's own serial number and model are never known. The USB serial can differ from the serial the instrument reports, which is probably what users see on the label. To show more, each device has to be opened and identified the same way CliInstrument already does: open through CliDevices::open, then identify against cliModelTable().

I plan to put that in CliDevices as describe(device, windowRunning). It returns a small description holding a state (Ready, HeldByWindow, CannotOpen, NotIdentified), a serial, a model name and a software version. The serial falls back to usbSerial and is replaced only when identification gives a non-empty serialNumber. A real device must not be opened while the window is running, because the window holds the link. In that case I return HeldByWindow right away. Emulators are still opened. When open fails I return CannotOpen. When identify fails I mark NotIdentified but still copy whatever the instrument filled in. Keeping this in CliDevices lets the open-and-identify code stay in one place instead of growing inside the context code. The caller works out windowRunning once, through m_env.windowRunning if it is set, and prints path, serial and model on each line.

Separately, I am adding CliInstrument::comparisonSettings(), which collects tolerances, formula, threshold, layout and display mode into a ComparisonSettings. The display mode becomes -1 for first-generation instruments, and the threshold text is deltaE formatted with one decimal. That needs ComparisonRecord.h in the header, and displayModeOf's declaration moves to ComparisonJudging.h.

Tests should cover: the serial fallback, no open at all when a real device is held by the window, and the listing format.